The WebKitGTK engine source has become one very large file that mixes two separate concerns: the page logic (loading, navigation, certificate retries, script dialogs, the message bridge) and the X11 plumbing for keyboard focus and for embedding, detaching and remapping the engine's native window inside the Qt window. Because of that plumbing, the whole file has to work around Xlib's macros and GTK's use of "signals". I want the native-window and focus handling kept apart from the page logic so that each can be read and changed on its own. Behaviour must stay exactly as it is.

Today this file does everything for the engine side of PlatformView. It turns off Qt's keywords because GTK uses "signals" as an identifier. It pulls in gdkx, gtk and webkit2 after the Qt headers so that Xlib's macros don't break Qt. It declares WebKitView and KitContext, along with helper structs such as MessageHandler, PendingDialog and SharedKitHolder, and it holds the whole X11 focus machinery. That machinery covers setXFocus, pageXid, xFocusInPage (which walks up the tree from the focused window for at most 64 levels), focusPageUnlessFocused and focusPageNowAndLater with its 50 ms repeat. It also includes the GTK focus and button-press handlers and the WebKitView methods FocusPage, PageHasKeyboardFocus, GiveKeyboardFocusTo, DetachNativeView and EnsureNativeViewMapped.

The focus code and the reparent and map code speak raw Xlib and care about window-manager behaviour, such as weston's XWayland manager putting focus back on the top-level window. The page code never needs any of that. I want the shared declarations in one header and the X11 side in its own source, so this file keeps only the engine logic. I'd rather split along that line than move the GTK signal handlers into yet another file, because the handlers for load, policy and dialogs are closely tied to the load numbering and retry state in KitContext.

So KitContext, the WebKitView declaration, the small structs, SharedKitHolder and the WeakKit alias move into DurUDOr/Engine/KitContext.h, and this file includes that header. The header has to define QT_NO_KEYWORDS itself, before anything of Qt's, and it keeps the GTK and X11 includes. The include stays after this file's Qt headers, so the existing ordering rule still holds. I also drop QGuiApplication, QPointer, map and vector here, because only the moved code used them directly. QPointer and the containers will be needed in the header instead, since PendingDialog and KitContext use them.

The tricky part is linkage. MessageHandler, PendingDialog and WeakKit currently sit in an anonymous namespace. If they stay in an anonymous namespace inside a header, each translation unit gets its own distinct type, and KitContext would then differ between units. Those types have to live in the named DurUDOr namespace. The same applies to SharedKitHolder, which onDecidePolicy and onButtonPress both cast to. The code that creates the view still connects onFocusIn, onFocusOut and onButtonPress to GTK signals. Those connections still need a look: either the handlers get declared with external linkage in the header, or the connecting code moves along with them. kFocusRepeatMs goes with the focus code, and kRetryRounds stays here.

KitContext's guard QObject is now used from both sources. Its weak-pointer pattern has to stay the same, so that a view destroyed before a timer fires is still never touched. DetachNativeView has to keep its order exactly: first XSync on Qt's own connection, then, inside the error trap, the reparent to root at −10000 and XSync on GDK's connection. Otherwise a late unmap from Qt lands on the moved window.

Testing should pin down that nothing changes in behaviour. Both translation units have to build and link without duplicate or missing symbols. A click in the page still gives it keyboard focus, including the repeat after Qt re-activates its window. GiveKeyboardFocusTo still hands focus to a Qt widget. PageHasKeyboardFocus follows focus into child windows. Detaching and remapping the view across a parent change still leaves it visible. Escape and focus callbacks also still fire.